Engine threads read the program's live settings set directly while a port runs. The set is shared with the user-interface thread and is replaced whenever the settings dialog applies. Today that safety rests on the dialog not touching a running port's fields, plus a mutex just for script text. Each port's run should work from stable settings that stay fixed for the whole run. Script edits made while a port runs should still reach the next client or retry.

Today EngineEnvironment holds a const reference to the live CommSet, and engines call settings(port) on it: sendDataWithRandom, replyData, the connection loop, and the extension loader. Only scriptText is guarded, by scriptTextMutex_, and replaceScriptText writes through the owner under that lock. Everything else relies on the dialog leaving a running port's fields alone, which is fragile because the window replaces the set. I'll stop engines from reading the set at all. Each PortControl gets a shared_ptr<const PortSettings> snapshot, which the controller takes in spawnEngine on every start or retry. It also gets its own mutex-guarded copy of the script text, seeded in startPort. settings(port) then returns the shared_ptr, so callers here hold it in a local for the length of the function rather than binding a reference to a temporary.

Script text is the one field that has to stay live. replaceScriptText still updates the owner's set so the window keeps the edit, and also pushes the text into the control block so a server's next client or a retry picks it up. A copy over a move is needed because the text goes to both places. The connection code should read settings through the RunEvents snapshot, and the extension loader should take settings explicitly. A test should check that applying new settings mid-run leaves the running port unchanged, and that a script edit reaches the next connection.